Every place that launches a message thread, whether in tests, the headless runner, the screenshot renderer or the log thread, has to create the thread suspended and then remember to resume it in a second call. The two-step dance is repeated everywhere. It is easy to get wrong: one caller guards the resume with a null check, most do not. Callers should be able to start a message thread with one call that hands back a running handle, or nothing on failure, so that launching a worker stays short and uniform.

Right now each caller calls platform::MessageThread::CreateSuspended with a worker object and later calls platform::MessageThread::Resume on the returned handle. In this controller test file that happens in the worker factory lambda of the fixture, in SnapshotWorkersAreTrackedAndStoppedAtShutdown, and in the retry test's factory, which picks between a FailingWorker and a FakeWorker. None of these check the handle before resuming. The screenshot renderer does check it, and RunHeadless checks it for failure only after creating. The split exists probably only so the caller can do work between creation and resume. CameraController::StartLogThread records logThread_ and logThreadId_ in that gap, but only from the handle, so running first does not hurt.

I want a single MessageThread::Start that creates and resumes together and returns a null handle if the thread cannot be made. Callers that already test for null, like RunHeadless and StartLogThread, keep that check. The others simply drop their Resume call. I considered keeping CreateSuspended for rare cases, but nothing here needs to act on the thread before it runs. Every caller I touch converts directly. Whether any other code still calls CreateSuspended or Resume needs a look before deciding whether to remove them.

One ordering detail: in the fixture and the retry test, the handle is now pushed into the handles vector after the thread is already running instead of before resume. Since the factory returns the same handle and the worker does not touch that vector, this should not matter. The existing tests are the check: the controller start/stop, snapshot-tracking and retry cases should pass unchanged with Start, showing that a started thread behaves like a created-then-resumed one.